Several CLI test files each carry their own copy of the code that runs plotra-cli through popen and collects the exit status, stdout and stderr. The copies have drifted apart: one ignores stderr, and they manage the stderr temp file in different ways. There should be one shared way to run the CLI in tests, so fixes and behaviour stay the same everywhere.

Today the analyze test's Analyze builds a command from PLOTRA_CLI plus the args, sends stderr to a file inside the test's TempDir, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. The import-wigle test does almost the same thing but uses a pid-and-counter file in the system temp directory and deletes it afterwards. The general CLI test only captures stdout and sends stderr to a caller-chosen path. I want a single helper in a shared support header that returns status, out and err. Each test file keeps its local name (AnalyzeRun, CliRun, CliResult) so call sites stay untouched.

Analyze no longer needs its TempDir. I keep the parameter so callers compile, but leave it unnamed. RunCli in the general test still promises to leave stderr in errFile, so I write the captured err there after the helper returns. The default /dev/null keeps working. What I want the tests to pin down is that status stays -1 when the process fails or is killed, and that stderr text still shows up in err for the analyze and import-wigle message checks.